The config dialog sets the observation time only to the minute, and the time flow can step no finer than a minute. Short events such as a totality of a few minutes cannot be set to the exact second or played in small steps. The dialog should let the user set the second, check it like the other time fields, and offer a time-flow step measured in seconds.

Today TFormConfig keeps the clock as PickerHour and PickerMinute only. Validation in Button1Click marks errors through TConfigField, which has no entry for seconds. StepRadio covers minute (1), day (2) and year (3). The model and the stepping code elsewhere are gaining a seconds value, and AddToCivilDate now takes unit 4 for seconds, so the form has to carry its own part of that. In this header I add PickerSecond next to the other picker fields. I put Second into TConfigField right after Minute, which keeps the list in clock order. I also document 4 as the seconds radio value. I reuse the existing StepRadio and StepUnit numbering instead of adding a separate flag, so the value maps straight onto options.StepUnit.

The .cpp side still needs a look. It should range-check the second the way the minute is checked, refuse -1 and mark Second with an error text, and apply the second to sky.Second. It should also load the second back in FormShow and have the "today" button copy Now().Second. Tests should pin down all of these, plus a StepRadio of 4 with amount 10 surviving apply and reshow.